When the aircraft and engine details for a download cannot be stored in the database, the download session still erases the unit's data. The files on disk then name an aircraft and engine the database does not hold, and the unit's copy is gone. The session should still download and write its files, but it must never erase in that case. It should report the erase as skipped, give the database's reason, and count as unsuccessful. Separately, an erase that was sent but got no answer in time is reported as if it had never been sent. It should say that the outcome is unknown.

Today the session sends the erase when every requested step before it succeeded and the technician confirms. It knows nothing about whether the details its files are filed under reached the database. `succeeded()` checks only `finished_`, `failures_` and `cancelled_`. On a timeout, `watchErase` records `eraseNotSentReason_` as "the unit did not confirm the erase in time" and marks the step "Timeout". That conflates two things: an erase that never went out, and a request that went out whose answer is missing.

The caller that stored the details (the dialog) should hand the session the database's failure text before `start()`. I'll add a setter and keep the text in `detailsFailure_`. When the erase step comes up, the session checks this first, before the progress label and the confirmation prompt. It adds the step to `failures_`, stores a readable reason, records why nothing was erased, and sets "Skipped". The download and post-processing steps still run, since saving the data to disk is still worth doing. I'd rather not have the caller drop the erase from the `RequestSet`, because then the report would read "Not requested" and hide the cause. `succeeded()` must also turn false whenever `detailsFailure_` is set. I'll extend the header comment to say the erase also waits on the details being stored.

For the erase outcome, I'll split the single reason into `notErasedReason_` (not sent, or refused) and `eraseAnswerLost_` (sent, but the answer is unknown). `eraseSent_` tracks whether the request actually left, so `sendCommand` has to return the result of `sendRequest`. The timeout, the done case and the failed case all go through one `endErase`. The timeout path also abandons the exchange so that a late answer is not read as the reply to the next request. Only an acknowledgement error means the unit did not erase. A lost, malformed or late answer leaves it open. The summary text probably needs to change to match, which still needs a look.

Tests should cover these cases. With a details failure, the downloads still run and the erase reads "Skipped". No erase command reaches the link, the technician is never asked, and `succeeded()` is false. On a timeout after the erase was sent, the step reads "Timeout" and the report does not say the erase was not sent. When `sendRequest` fails, the report does say it was not sent.